Trimming spaces off names and class names is written out by hand in several places, each in its own way. Some strip only trailing spaces, some both ends, and some use trimmed(), which also removes tabs and newlines. The results are inconsistent and the same loop is duplicated. Every place should strip spaces in one shared, consistent way.

In this file, a local helper, enkelSpatiesWeg, strips leading and trailing spaces and nothing else. LeesLeerlingenLijst uses it on Voornaam and Achternaam when it builds the list entries. Other modules have their own copies. The teacher module and the results code each have a zonderSlot that chops only trailing spaces. The main menu and the results screen write the chop loop inline. The code that saves a new pupil uses trimmed(), which removes all whitespace and not just spaces. Since there is now a shared Spaties header with zonderSpaties (both ends) and zonderSlotspaties (trailing only), I drop the private helper and call zonderSpaties on the field's tekst(). The fixed-width fields expose tekst(), so I pass that rather than relying on an implicit conversion.

The behaviour here should stay the same as long as zonderSpaties removes only the space character, as enkelSpatiesWeg did, and not tabs. I still need to check that in the shared implementation. A test should confirm two things. First, that a name padded with spaces on both sides yields "Voornaam Achternaam". Second, that an embedded tab or inner space survives.